The table-driven number speller copes with languages like Lithuanian and Romanian, but it cannot spell numbers in Chinese or Scottish Gaelic, nor the Irish-style variant. Chinese groups digits by ten-thousand (万) and writes fifteen differently at the start of a number than after a hundred. Gaelic counts in twenties, joins hundreds with "is", uses "a" before certain teens, and has its own word for hundred-thousand. Numbers in these languages should come out correctly, with every form taken from the language's lookup tables, and the behaviour should be pinned by tests.

Today the rule file built by RuleFile defines lookups for languages such as lt and ro, plus a feminine digit table for Romanian. SpellsNumbersFromTheTables checks spellings like "două mii" and "douăzeci și o de mii" against them. There are no Chinese or Gaelic tables and no cases for H:numbers_zh, H:numbers_gd or H:numbers_ga. These languages need structures that the existing cases do not exercise: grouping by 万, a fifteen whose form depends on position, a vigesimal twenty, a hundred joiner, a teen joiner, and a compound hundred-thousand word.

I plan to keep the test self-contained by declaring a small zh table and a gd table in RuleFile. Each gets a helper lookup for its irregular forms, in the way digitlkp_feminine already backs Romanian. For zh the helper, digitlkp_ten_twenty, holds the bare "十五" and the 万 entries. For gd the helper, digitlkp_exceptions, holds the "a" teen join and "dhà dheug". Putting the special forms in separate tables means the test checks that the speller consults a secondary table only where it should, rather than hiding the rule in one flat map. The speller's handling of these grouping and join rules still needs a look, since the test can only pin the outputs it expects.

The expected outputs set out the edge cases. For zh, 12345 should read "一 万 二 千 三 百 四十 五". A standalone 15 should be "一十五", but after a hundred (115) it should be "十五". A leading fifteen in a 万 group (150000) should keep the "一十五" form. For gd, 112 should use the exception join ("ceud a dhà dheug"), 120 should take "is" ("ceud is fichead"), and 200000 should use the compound word ("dà ceud mìle"). The ga variant runs on the same gd tables but with different join placement: 120 should be "ceud fichead" and 121 "ceud is fichead aon".

I need only the minimum entries for these numbers, including both singular and plural keys for hundred, thousand and ten-thousand. That way a missing-key fallback cannot pass by accident. The existing rows, such as the Romanian ones and the H:nu and H:roman cases, should keep passing unchanged.